The request-parsing and reply-writing code in the RRD graph handler repeats itself. Each name or time check spells out its own character loop, the colour check has another, and the Flot and Rickshaw point writers copy the same layout. AREA and LINE arguments are read into a private struct that only gets copied field by field into an RRDGraphArea. Adding or adjusting a rule means editing several near-identical copies, and they can drift apart. I want this tidied so each rule is stated once, with every accepted argument and every JSON byte of the replies left exactly as it is today.

Today isVariableName, isRrdName and isRrdTime each do the same three things. They refuse empty text, refuse text over a length bound (kMaxVariableNameLength, kMaxRrdNameLength, kMaxRrdTimeLength), then loop over the bytes, allowing ASCII letters and digits plus a small set of extra bytes: "_-", "._-", and " +-:.,/". The only differences are the extra set and the bound. So I'll write one helper that takes those two and returns whether the text is non-empty, within the bound, and made only of alphanumerics and the given bytes, using std::all_of. Each predicate becomes that call plus its own extra conditions. isRrdName still refuses a leading '-' and any "..". isRrdTime still refuses a leading '-' unless a digit follows.

The extra conditions index text[0] and text[1]. In the current code that is safe because the empty check comes first. In the new form it is safe because the helper fails on empty text and && short-circuits. For isRrdTime I'm turning the rejection into an acceptance: the first byte is not '-', or the size is over one and the second byte is a digit. That is the same test as before, just negated. normalizeColor's hex loop folds into the size check as a std::all_of over isHexDigit. isOneOf becomes std::find over the word array. That compares each const char* against the std::string, which the string's operator== handles. I need to make sure <algorithm> and <iterator> are included rather than pulled in by accident.

The point writers are the other copy. flotPoint and dataToRickshawJson both emit an opening bracket, a newline, the member indent, the time, ",\n", the member indent, the value with NaN replaced by a fixed text, a newline, kPointIndent and the closing bracket. The only differences are the bracket pair, the "\"x\" : " and "\"y\" : " keys that Rickshaw puts before each member, and whether the time is milliseconds or seconds. One function can take the brackets as a two-character string, the two keys (empty for Flot), the time already converted, the value and the NaN text. That replaces flotPoint and appendValue. I'm keeping the time conversion in the callers so the writer stays unit-free. The Flot NaN texts "0" and "\"NaN\"" and Rickshaw's "0" are passed through unchanged.

DrawnItem duplicates RRDGraphArea. The AREA path builds RRDGraphArea from vname, color, legend and stack in that order, so the area type already holds those four fields. readDrawnItem can fill an RRDGraphArea directly, and the AREA parser pushes it without copying. The LINE parser reads into the same type. I still need to check how it then builds its line entry from that item, since it adds a width and the rest of that function must compile against the new type. If DrawnItem is used anywhere else, that also needs a look.

I'm choosing plain helpers over something more general, like a table of validation rules. The checks differ only in data plus one or two extra conditions, and a single function with an extra-bytes string says that most directly. A regex would change matching details and cost more per request for no gain.

Tests should pin behaviour at the edges that the rewrite touches. Empty text fails, text exactly at each bound passes, one byte over fails. Colours accept 6 and 8 hex digits with or without '#' and reject 7 digits or a 'g'. Byte-for-byte reply snapshots of Flot, Flot-with-NaN and Rickshaw points, including a NaN value, confirm the JSON layout has not moved. AREA and LINE arguments should produce the same options as before.